Copying a source tree is slow on trees made of many directories. The walk opens each subdirectory and reads its entries only when it reaches that subdirectory, so every directory's listing delay adds to the total while the copy workers wait. The walk should get ahead on directories it will visit soon. The result must stay exactly the same: progress lines must come in the same order as before, with nothing missing or doubled. Stopping a job must still end it promptly, even while directories are being read ahead in the background.

Today the job opens the top source directory with platform::DirectoryListing and ListDirectory walks it one Next() at a time. When it meets a subdirectory that passes the exclude mask and is not the backups folder inside the source, it opens that subdirectory and recurses. Opening and reading a directory is synchronous, so on trees with many small directories the walk spends much of its time waiting on the filesystem. That latency is the cost I want to hide.

My plan is for the walk to read a directory in batches, then hand the subdirectories in that batch to a small pool sized by machine. The pool opens them and reads their first entries while this thread handles what comes before them. Running whole subtrees in parallel would be simpler, but the copy job reports files in walk order, and the tests already compare progress lines against ListInJobOrder. Reading ahead keeps that order because the walking thread still decides the sequence. It only finds the listings already open when it gets there. The descend check has to be computed once from entry name, type and the directory's relative path. It is used both to choose what to read ahead and to decide whether to recurse, so the two cannot disagree.

The edge cases a test needs to exercise are these. First, a directory with more entries than fit in one batch, with subdirectories spread through it, so read-ahead has to restart on each later batch. Second, a chain of directories deeper than the pool reads ahead. Third, many sibling directories side by side. For stop, the walk checks stopRequested between batches. Any listings still pending in the pool have to be dropped or joined without blocking, so StopAll stays bounded.

The tests will build one tree that covers all three shapes: a wide directory of 1100 entries with a subdirectory at every fiftieth, a chain 12 levels deep, and 60 sibling directories. One test waits for the job to go idle and asserts that the progress lines equal the job-order listing exactly. The other starts and stops the job five times and expects StopAll to finish within a second each time.